The plugin signs its ONVIF requests with a WS-Security username token whose Created time comes from our own clock. Cameras whose clocks are far from ours, for example an hour off or set to a wrong year, refuse such tokens as stale, so event subscriptions fail even with correct credentials. The plugin should learn what time the camera thinks it is, by asking the device service without authentication, and date its tokens by the camera's clock. This keeps events working on cameras with drifting or misconfigured clocks. Asking the time must not hold up a session for long.

The gSOAP interface header that feeds soapcpp2 declares only the device calls GetServices and GetCapabilities, next to the event, pull point and subscription manager calls. Nothing in it lets the plugin ask a camera for its clock. Session::setUpSecurityHeader builds each WsUsernameToken from our local time, so any camera that checks token freshness against its own clock refuses us when the two clocks disagree. The cure is to read the device's time with GetSystemDateAndTime, which cameras answer without authentication, keep the difference as a clock offset in the context, and date tokens with QDateTime::currentDateTimeUtc() plus that offset.

In the header I add a method-action line for GetSystemDateAndTime under onvifDeviceBinding, an empty request class, a response class, and the operation declaration. Following the header's rule that only what the plugin reads is declared, I declare only the UTCDateTime reading and skip LocalDateTime and the time zone. A local time is useless without the device's zone rules, and the engine skips undeclared elements anyway. Date and time members are optional int pointers, because cameras leave parts out or send odd values. The header should not reject those; the reader of the answer judges them. On the session side, readDeviceTime returns nothing unless all six fields are present, the year is between 1970 and 9999 so a token's Created keeps its form, and QDate and QTime both come out valid.

Asking the time should not inherit a long pull receive limit. A camera answers the clock at once or not at all, so while m_askingClock is set, Session::prepare caps the connect, send and receive timeouts at kClockRequestTimeLimit. A refused token also has to be told apart from other faults, probably through a wasTokenRefused check, so the session knows when to ask the clock again. How that ties into the retry path still needs a careful look.

The test camera needs a settable clock offset and token freshness limit, and it must answer GetSystemDateAndTime unauthenticated even in strict auth modes. Tests should pin down four things. The answered time follows the offset within a couple of seconds, including a year back. A strict camera refuses a token dated by our clock when its own clock is an hour off, with status 400 and the fault subcode ter:NotAuthorized. A token dated by the camera's clock passes. Created values with milliseconds are accepted.